The frame decoder tests have grown repetitive. Several data rows in the decoder stream table check the same behaviour with only a different chunk size or order. There is also a separate CRC check-value test whose ground is probably already covered by the encoding tests. The wider test suite has the same kind of overlap. I want the redundant cases trimmed so each remaining row proves something distinct, and the suite stays quick to read and to run, without losing coverage.

Today `crcCheckValue` checks `DuxlFrame::crc16` against the standard "123456789" check value and the empty-input initial value. `encodesByteByByte` and the round-trip tests probably compare complete frames, CRC bytes included, so a wrong CRC would likely fail them too. I still need to confirm that their expected bytes really pin the CRC before I drop the dedicated test. In `decoderStream_data`, "back to back" feeds `one + two` whole. That is the same input as "split byte by byte", with only the chunking different, and "bad payload then good" already shows that a second frame decodes after the first in a single chunk. "bad payload then good, bytewise" repeats a resync path that "truncated then good, bytewise" already drives one byte at a time. "truncated then good" is the whole-buffer twin of that bytewise row.

After trimming, every remaining row should still differ from the others in input, chunking or expected skip count. Whole-buffer, bytewise and threes splitting stay covered. So do the garbage prefix, bad CRC, bad payload, truncation mid-stream and at the end, and the header-only case. The bit-flip and interleaved-garbage tests are untouched. The host application tests get the same treatment: duplicate rows go, and the two broken-plugin slots fold into one data-driven test. This is a pruning pass with no change to behaviour, so the pruned suite only has to pass as it is.